A power simulation for the shortcut procedure runs in chunks, and each chunk comes back from the native code as an R list of distinct rejection patterns and their counts. Merging the lists of many chunks means building and combining R objects again and again, and the result only grows as chunks are added. I want to pass the counts of a simulation of many chunks from call to call without converting each chunk to R. The R objects should be built once, at the end, from the counts of all trials. Memory should stay bounded by the number of distinct patterns, however many trials run.

Today simulate_shortcut_patterns does everything in one call. It builds a PatternCall from the key, the means and the correlation root. It checks the graphs and runs batches on threads, each thread with its own state. It then sums those states with patterns::total_of into one PatternTable and converts it straight to an R list with pattern_list. The table is local to the call and dies at its end. So a caller doing many chunks gets one R list per chunk and has to merge them in R. The native table already holds one entry per distinct pattern, and that bound is thrown away after every chunk.

I will split the work into two pieces. The first, count_shortcut_patterns, covers drawing, testing and counting and returns the total PatternTable. It goes in an anonymous namespace inside simulate. The existing simulate_shortcut_patterns becomes a thin wrapper that calls it and converts the result, so its behaviour stays the same. I need the table's width at conversion time, and that used to come from the local `bits`. I will give PatternTable a bits() accessor, which means storing bits_ alongside words_ in that class. That change lives in the pattern table header.

Between calls the table has to live behind an R external pointer. Keeping a registry keyed by an integer handle is the alternative, but it would need manual freeing and would leak if the R object were dropped. An external pointer with a C finalizer, registered with onexit TRUE, lets the collector own the table. I tag it with an installed symbol, varnel_pattern_counts, so counts_of can reject any other pointer. counts_of also rejects a pointer whose address is null. That happens after save and reload, because external pointers do not survive serialization, so I give a message that explains it.

Allocation order matters in new_counts. I move the table into a unique_ptr first. Then I make the pointer with a null address and register the finalizer inside call_r_safely, so an R allocation error does not jump over C++ destructors. Only after that do I release ownership into the pointer. If R fails along the way, the unique_ptr frees the table. If everything succeeds, only the finalizer frees it, and free_counts clears the address so a stale pointer reads as invalid.

simulate_shortcut_counts takes table as either NULL or an existing pointer. I validate the table before any work is done, so a bad handle fails fast and does not waste a chunk's simulation. When the table is NULL, the fresh counts go into a new pointer. Otherwise the widths must match, and the error message names both widths, the expected one in terms of m * ncol(w). The counts are then added in and the same pointer is returned, mutated in place. shortcut_counts_list converts a table to the usual list. Both functions need declarations in the header and .Call wrappers with registration entries (11 and 1 arguments). The wrapper passes table through untouched, since only this code can check it.

Tests should pin down several things. Counts accumulated over chunks with consecutive first values must equal a single simulate_shortcut_patterns call over the whole range. NULL must start a new table, and a returned table must be reused. A table of the wrong width must raise the error. A non-pointer argument, and a serialized and restored table, must each raise their errors. The list from shortcut_counts_list must have the same form as the list from the existing function.